On Linux desktops, asking the program to open a generated file, such as a PDF, reports success even when no installed application can display it. Nothing appears and the user gets no explanation. The program should notice when no viewer is registered for the file's type, so that it can tell the user so.

Today QtUi::openExternal builds a URL, returns false only when a local file is missing, and otherwise passes the URL to QDesktopServices::openUrl. On Linux that call goes through xdg-open. xdg-open reports success once the launch is attempted, whether or not any handler exists, so the "no viewer" branch in the callers can never trigger. I can't make openUrl report more than it does. Instead, on Unix builds that are not macOS, and only for local files, I look up the file's MIME type with QMimeDatabase. Then I run "xdg-mime query default" for that type. If the query exits with code 0 and prints nothing, there is no default application, and I return false.

I want to refuse only on a clear answer. If xdg-mime is not on PATH, fails, or does not finish within 3000 ms, I fall through to openUrl as before. Non-local URLs and other platforms keep their current behaviour. The file needs the QMimeDatabase include. It also uses QStandardPaths and QProcess, which probably still need a check that their headers are included. A test should cover three cases: an empty query answer gives false, a missing file gives false, and a missing xdg-mime still calls openUrl.